Reading a PDF's metadata goes entirely through libqpdf today. That means building its table of every object in the file, even though the record needs only the trailer, the catalog with /Lang, the page tree root, the Info dictionary and the XMP stream. On large, ordinary files, time and memory grow with the object count for no benefit. Well-formed, unencrypted files should be read cheaply, touching only the objects the record needs. Every other file should still go through qpdf. Whichever way a file is read, its record must be identical.

Today `eb_record_pdf` wraps the source in an `eb_pdf_input` and takes the header version from it. It then plans and opens the file with qpdf and hands the result to `read_document`. That function reads the version, page count, Info dictionary, /Lang and XMP, each inside a `step`, always through `QPDF &` and the guard `g`. The catalog comes from `catalog(pdf, g)`. The sanity check on page counts above 1,000 compares against `pdf.getXRefTable().size()`. Every one of these reads assumes qpdf has already parsed the cross-reference data into a full table. That is the cost I want to avoid for files that don't need it.

I plan to add a lazy reader in its own unit. It follows startxref and the cross-reference sections by arithmetic and inflates only the object streams that hold the objects it needs. The risk is two readers that drift apart in how they turn objects into fields. So I won't duplicate the field logic. I'll lift it out of `read_document` into a public function that works on a small document description made of callables: trailer, root, object count, XMP reader, and an optional key lookup. `read_version`, `read_pages`, `read_info` and `text_of` will take that description instead of `QPDF &` and the guard. A `key_of` helper will use the document's key function when one is given and fall back to `getKey` otherwise. The qpdf path will build the description from its existing pieces, keeping `g.key` as its lookup so resolving still goes through the guard. The lazy path will build its own. The field rules, warnings and the `eb_pdf_merge` precedence then live in one place, which is what makes "same record either way" believable.

The entry point becomes a dispatcher. `eb_record_pdf` keeps its signature and forwards to a variant that takes a path choice (either, lazy only, or qpdf only) and an optional out-count of qpdf warnings. Both paths begin at the end of the file, so I'll keep the last 64 KiB in a pinned block up front, which in a small file also covers the header. With "either", the lazy reader is tried first and returns as soon as it succeeds. With lazy only, a decline returns 1. Otherwise I rewind the input so qpdf sees a fresh stream, with the bytes already read still cached.

This needs support in the input class. It needs a kept block that eviction skips (at most one), a way to load a window around an offset, and `rewind`. Block storage moves to a raw buffer with a tracked `room` so a reload doesn't reallocate. I still need to check that `rewind` resets qpdf's sequential-window state without dropping the kept block.

On edge cases: the lazy reader must decline anything encrypted, damaged or oddly written, and anything past its own bounds. When it declines it must not leave partial fields or warnings in `r`, or the qpdf result would be polluted. I'll probably have it fill a scratch record and copy it over only on success. The page count check above 1,000 now asks `doc.objects()`. For the lazy path that has to be a count it can get without building a table, so its answer should be conservative and decline rather than disagree with qpdf. The public header comment also has to describe the two paths, and the read-count figures there that assumed qpdf's blocks no longer hold and should go.

The test should walk the real corpus and run each file through the lazy path alone. For every file it takes, the test runs qpdf alone, asserts it succeeds with zero warnings of its own, and compares the settled JSON of both records. It should also require that a minimum number of files are actually taken, so a lazy reader that declines everything cannot pass trivially.